Several UI test suites repeat the same setup sequence: size the main window for screenshots, show it, wait for first activation, open the invoice page and select a given order. The copies should be consolidated into one shared test helper so the suites stay consistent and are easier to change.

In the events page test, setup resizes form_ to 1280×860, shows it, waits for firstActivationDone, then activates the window and waits for qWaitForWindowActive. Next it clicks sbtnNFeClick, refreshes the list on order_ and checks that the current row's codPedidos is order_. The inutilizacao, print command, order transmission and order command tests do the same steps without the activation. I want a single inline function in the main window test support header. It takes the form, the order and a flag for activation, defaulting to off. This suite is the only one that passes true, which keeps its wait for the window to become active.

The helper goes through form.orders() rather than each suite's page() accessor. Here page() probably returns that same orders page, since it exposes sbtnNFeClick, refreshList and QryPedidos. The support header will need ui/order_page.h. Because QTRY_VERIFY, QVERIFY and QCOMPARE sit inside a void helper, a failure only returns from the helper, not from the caller's setup. Setup then keeps running after a failed check, although Qt still records the failure. The existing tests are the check that selection still lands on the right order.